How the serial port sends under back-pressure matters to users: lines queue while the device is slow, the oldest waiting lines are dropped with an overload report when the backlog grows too large, a line that has begun is finished whole, and waiting lines are dropped when the port closes or the device disappears. Today only the QSerialPort-backed service applies these rules, so none of them can be tested without real hardware. The test fake simply accepts every write. The fake port should send through the same rules, so that tests cover slow devices, overload and unplugging mid-send.

At present QtSerialPortService owns all of its sending logic. It keeps a std::deque of waiting lines, a byte count and an m_overloaded flag. enqueue() drops the oldest lines when a new line would push the count past QueueLimit, and it emits outputOverloaded() once until the queue next empties. handOver() runs on QSerialPort::bytesWritten and passes waiting lines to QSerialPort while bytesToWrite() is below HandOverBelow. writeNow() pushes bytes straight to the driver without blocking, using poll on Unix. deviceStillThere() sits alongside. output() ties these together: it writes directly when nothing is waiting, queues the line if QSerialPort already holds HandOverBelow bytes or more, and otherwise writes whatever the driver did not take to QSerialPort, whether the rest of a partly sent line or the whole line. All of this depends on a live QSerialPort, so the test fake cannot reach any of it. The fake only appends to `written`.

I plan to move the queue into its own OutputQueue, a QObject that writes through a small writer interface. SerialPortWriter wraps m_port and provides the direct write, the buffered write and the fill level. The service keeps only what belongs to it. output() calls m_output.send() and maps the result: Taken returns true, Refused returns false, and DeviceGone calls deviceLost() and returns false. close() calls m_output.clear(). bytesWritten connects to OutputQueue::handOver, and the queue's overloaded signal is forwarded to outputOverloaded. QueueLimit now refers to OutputQueue::Limit, so code that uses the name keeps compiling. The unistd, poll, cerrno and algorithm includes can leave this file if nothing else in it uses them, which I still need to check. I considered putting a second copy of the rules into the fake, but a copy would test the copy and not the real rules. Sharing one queue with a different writer is the only approach that puts the real behaviour under test.

Member order is important. m_writer must be constructed after m_port, and m_output after m_writer, so that each one's reference is valid when it is built and is destroyed in the reverse order. The queue must still finish a started line whole, even when the driver takes only part of it. The overload report must stay once per backlog and not once per dropped line. Every path where the device disappears, whether detected by a direct write or by a hand-over, has to end in deviceLost() exactly once.

On the fake side, a FakeBoard acts as the writer. By default it accepts everything at once. A test can instead give it limited room on each turn() to model a slow device. close() and the new lose() helper clear the queue and discard what the board holds. A board marked gone is noticed on the next write or turn, and open() refuses to proceed while the board is gone. replug() emits reconnected() only if the port had noticed the loss, and a device that was unplugged and plugged back while the port was open is still counted as lost once. `written` now records only the lines the port accepted.

Tests should cover the following: lines wait while the board has no room and go out in order as room appears; an overflowing backlog drops the oldest lines and reports overload only once; a partly sent line finishes; closing the port drops waiting lines; a gone board detected by a write or a turn reports connectionLost() once and refuses further output.